The JSON writer's escaping test keeps its expected outputs as hand-written C++ literals. Each one mixes raw bytes, escaped quotes and doubled backslashes, so a reader struggles to see what the writer actually produces. The XML writer, the Swift names and other tests are moving to approved-text (golden) comparisons. This test should do the same: run the same inputs through jsonQuoted and check the combined output against an approved file. The expected JSON then reads as plain text and is reviewed as a whole.

Right now the test builds a table of pairs, each an input text and its quoted form written as a C++ literal. It loops with EXPECT_EQ on jsonQuoted. The expectations are hard to read. There are raw literals for the simple cases and a hand-escaped string for the NUL/bell case, where \x7f passes through unescaped. UTF-8 bytes appear inside the expectation itself. Checking that an overlong \xc0\xaf yields two U+FFFD and a surrogate yields three means counting escapes by eye. Neighbouring tests already use testing::expectApproved from golden.h, so the JSON test can follow the same pattern.

I keep exactly the same eight inputs. They cover plain text, quotes and backslash, newline/tab/CR, NUL, bell, 0x1f and 0x7f, valid two-, three- and four-byte UTF-8, a lone Latin-1 byte, a truncated sequence, and overlong plus surrogate forms. Each quoted result goes on its own line and the whole text is compared to "json-quoted.txt". The NUL-bearing input needs an explicit length. Counting "nul", NUL, "bell", \a, \x1f and \x7f gives 11 bytes, so that is the length I pass. Putting the newline between records is fine because jsonQuoted escapes any newline inside a string, so each output stays on one line. A comment on the test says what the approved text shows: controls escaped, and each byte that is not UTF-8 becoming U+FFFD.

The approved file itself has to be created with the output the current writer gives. I need to check it against the old expectations so that the golden text pins the same behaviour: \u0000, \u0007 and \u001f escaped, 0x7f left raw, valid UTF-8 passed through, and one \ufffd per bad byte.